When the due check has already read a folder's schedule file and found it due, firing it reads the file again, and then the row's texts are read a third time. If the user saves new settings between the check and the firing, the old record must not be written back over them. The wanted outcome is that firing proceeds from the check's own read. It should write only while the file is unchanged since that read, and it should produce the same list texts a fresh read of the written file would give.

Today the due path calls ProcessDueSchedule, which loads the file itself, and AdvanceDueReminder then fills schedText and nextText separately. That means more reads, and a window in which the file the check judged due is not the one acted on. WriteSchedule already accepts a FileStamp and writes only while the file is still the one read, so firing can reuse the check's read. It will pass in a read holding the stamp and record, and the written record comes back through a new stored out-parameter. The texts are then formed from that record without rereading the file. To make that possible, I am splitting GetScheduleTexts into a record-level ScheduleTexts, which GetScheduleTexts keeps calling. ProcessReadSchedule wraps a shared FireRecord, and AdvanceDueReminder takes the read when the caller has one.

The edge cases are the ones FireRecord keeps: a record that is not due, a clock that cannot carry triggers (reported as ClockOutOfRange), and a count that is already at the lowest int. Tests should check three things. Firing from the read writes the same bytes as the procedure. The returned texts equal GetScheduleTexts on the written file. And a file saved after the check is kept, with the fault reported as Changing and no message shown.